The trust tests are missing two checks. Nothing shows that document expiry is judged against the engine's own clock rather than the wall clock, so a test can only ever see a current document, never an expired one. Nothing shows that a signed release can be reached through a patch to the installed copy instead of a full pack. The endless-document limit test also brings its own raw-socket loopback server, though a shared scripted server already exists. I want both checks covered and that test moved onto the shared server, so the file stays small.

Most trust tests in this file run the updater binary through `Update(...)` against a published site and check its exit code and output. For expiry, that only exercises the case where the document is current right now. The engine's clock can be injected through the trust settings, but no test sets it. I want one test that takes a single genuine signed document and shows it accepted under the default clock and refused once the clock says 4102444800, the start of 2100.

The binary probably offers no way to set that clock, so I drive the library directly, which is why the file now includes `libupdater.h`. The test loads the vendor key with `LoadTrustedKeys` into a `TrustSettings`, then for each case builds a fresh `Updater` and calls `setup` with `DocUrl()` and the install path. It then calls `setTrust`, `fetchInfo` and `parseInfo`. A null `now` means the default clock, and the other case is a captureless lambda so it fits the function-pointer field. `fetchInfo` must succeed both times, because the fetch itself has nothing to do with expiry. `parseInfo` must match the expected verdict, and on refusal `lastError()` must contain "expired at". That pins down that the refusal is specifically about expiry and not a failed signature or a parse error.

The second test covers signing together with patches. The release tree holds one 200000-byte file from `updtest::RandomBytes(200000, 7)`, published signed and installed with `--trusted-key`. I then overwrite seven bytes at offset 1000 with "changed", republish signed, and update again. The file is large and the change small, so the publisher should offer a patch. The test expects exit code 0, "Patched data.bin" in the output, and the seven bytes at offset 1000 of the installed file equal to "changed". If signature checking wrongly rejected the patch records, or the engine quietly fell back to the full pack, one of these checks would fail.

For the limit test, `EndlessServer` is a socket, an accept thread, atomics, and a loop that writes 64 KiB blocks of blanks after an `<update_info ` header until the client hangs up or 1<<30 bytes go out. `testutil::ScriptedServer` already handles listening and threading, so the handler only reads the request, sends the same header, and sends 64 KiB blank blocks. It stops as soon as `Send` fails, or after 16384 blocks, which keeps the 1 GiB bound. The constructor's second argument, 2, is probably the number of connections it will serve, which should cover the updater's attempts here. I still need to check that. `server.ok()` replaces the port check.

Once the class is gone, the counter `sent()` goes with it. I need to check whether the rest of the limit test reads it. I also need to check which includes, such as the socket, atomic and thread headers, are still used anywhere else in the file.

Edge cases: the expiry cases build a new `Updater` each time, so state from the accepted run cannot leak into the refused one. The trailing slash on the install path matches the form the other tests pass. In the patch test, `substr(1007)` keeps the file the same length, so the change is purely in content.